The effects demo shows its DVE move by hand-building perspective and warp/crop play-list nodes on channels 302 and 303. To read what reached the DVE, it decodes the unit register log against coefficient indices and register addresses it defines itself. No application drives a DVE move that way: it uses a DVE item on a DVE stream. The demo should show the DVE move as an application would, from such an item, while the master fade from play-list nodes stays as it is. A board with no DVE module should still get a clear note instead of a move.

Today MoveAndFade does two things at once. It asks IOCTL_ZAR_GET_DVE_STATE whether a DVE is fitted and builds eight master-fade nodes for channel 404. It also builds eight perspective nodes for channel 302 and eight warp/crop nodes for channel 303, and inserts them only if a DVE is fitted. It sets the mixer and DVE enable masks and starts the DVE and mixer plays. It sleeps 17 ms times (kFirstField + kSteps + 4), stops the DVE play, and walks the register log. For the walk, the file carries its own knowledge of the hardware: the coefficient slots kSizeH, kPositionX, kSizeV, kPositionY and kHomogeneous, the two perspective set bases 0xCC80 and 0xCCE0, the crop registers 0xCC44 and 0xCC54, and the 63-byte warp record in front of the crop edges. It also has DveField, SameGeometry and PerspectiveRegister, which fold the writes into per-field geometry and collapse the repeats from the held last nodes.

That is the problem. The demo is meant to show the library as an application drives it, and the DVE part skips the library entirely. Node layouts and register addresses are duplicated inside an effects demo, with nothing tying them to the rest of the project. The move belongs on a DVE stream carrying a DVE item. I want that in a helper of its own under tools, next to demo_picture and demo_verdict, so other demos and the tests can drive the same move. The effects demo then just calls it after the fade.

So I split the function. The fade stays on play-list nodes and becomes FadeFromNodes. It keeps the fade entry, step count and first field, the mixer mask 0x8 and the mixer play. It also keeps the same sleep, because the nodes' fields and the pipeline still need that time. The log walk shrinks to picking out writes to sim::fx::kMasterFade and printing 255 minus each value. Everything DVE-specific goes: the state query, the perspective and crop nodes, the DVE mask and play/stop, and the per-field printing. ShowEffects calls FadeFromNodes and then the new DVE move, before it clears the key and the fade. The move therefore runs over the keyed caption with the fade's held last level still in place, which I think is fine.

A few details need care. `started` no longer depends on the DVE at all, so a board without a DVE plays the fade exactly as one with a DVE does. The "no DVE module fitted" message now has to come from the new helper, which must check the DVE state itself and not fail the rest of the demo. Some includes, such as the one used for memcmp and memcpy, may now be used only by Nodes or not at all; that needs a look. The header comment changes to say where the move now comes from.

The test environment has to be able to fit a DVE. BoardEnvironment gains a flag that sets dvePresent on every board slot in the layout. It also needs the board driver to learn of the module at start-up. That happens through a DvePresent DWORD under the ZARKD service's Parameters key, written in a first boot with no driver, the way an installation would, before the real boot.

A test should pin down both paths. With a DVE fitted, the move from the DVE item must reach the DVE's registers over successive fields and end at its final geometry, and the fade must still log eight levels, one a field. With no DVE, the demo must report that the DVE is absent and the fade must still run unchanged.